During an SFTP transfer, each request goes to the connection as its own send, even when many requests are made at once: a transfer issues its first 64 requests before waiting for any answer. Over SSH, that costs a data message per request, plus another for the tail of each write, which wastes bandwidth and slows transfers. Requests made together should reach the connection together, in a few large sends. Uploads and downloads must still arrive intact. The tests that abort or lose a transfer midway must keep working once transfers get faster.

Today `Engine::send` passes every request straight to the backend's `send_bytes`. The transfer loop queues a window of 64 requests before it reads any answer, so each READ of about 30 bytes and each 32 KiB WRITE becomes a separate send. The engine side is where this gets fixed. It collects outgoing bytes and hands them over at certain points: when a batch threshold is reached, before every `receive`, and before `Close` sends its end of file. This file's part is to pin that behaviour down and to keep the existing timing-sensitive tests honest.

The wire itself is not observable from here, but the local backend can record the size of every `send_bytes` call, and `local_backend_take_sends` drains those sizes. I drain it once after `Connect` so that handshake traffic doesn't count. Then I Put a 4 MiB random file, which is 128 requests of `kSftpBlock` (32 KiB). The test checks three things: the copy's sha256 matches, the largest send is at least `4 * kSftpBlock`, and there are fewer sends than writes. That last bound has to hold even at the worst case. After the first window, each answer frees room for exactly one more write, so past that point I can expect at most one send per write. That gives roughly 64 plus the first few sends, under 128. For the Get, the sends are mostly READ requests. Sent alone, each stays far below 1000 bytes, while 64 of them together exceed it, so the largest send must reach 1000. `std::max_element` needs `<algorithm>`. The test ends by checking that `Close` still succeeds.

Faster transfers threaten `CloseDuringATransferAbortsIt` and `ALostServerFailsTheTransferWithoutHanging`. Both assume a 32 MiB file is still in flight when the test stops or kills the server, and with batching that file may finish first on a fast machine. A 4 GiB file gives several seconds even at memory speed, so a late test thread can still act mid-transfer. Writing 4 GiB of random data would be far too slow and costly in disk, so I create an empty file and grow it with `fs::resize_file`. That makes it sparse on the usual filesystems, and reads return zeros. Nothing in these tests depends on the contents, only on the transfer being long and the server pid being findable through the remote path.

One edge case still needs a look. On a filesystem without sparse file support, `resize_file` would really allocate 4 GiB. Test homes are probably on tmp-like filesystems where that isn't a concern. I'll keep the size in one named constant, `kSlowToTransfer`, so both tests share it and the rationale sits in one comment.

The engine's new waiting check and the single-precision radii test in another area are independent of this work. Here I only need the backend's send recording, and I rely on it being mutex-guarded, since sends and draining may happen on different threads.